A dropped or timed-out connection in the middle of a download or upload makes the whole transfer fail, even when trying again right away would work. Get and Put should survive such hiccups by trying again a few times, with a short pause between tries. A download should continue from where it stopped when the server can confirm the resource has not changed. The program should be told before each new try so it can show progress honestly. Every request handle must still be released on every exit path.

Right now `CreateRequest` hands back a bare `ne_request*`, and every caller has to remember `ne_request_destroy` on each way out. `Connect` does this twice: once for the first OPTIONS probe and again for the retry that follows a certificate prompt. The other operations follow the same pattern. This works while each function has a single straight path. The Get and Put retry loops I am about to write have several: cancel, Abort, a dropped connection, a server that ignores Range, and success. Hand-written destroys across all of those are where a leak or a double free would creep in.

So `CreateRequest` will return an owning `RequestPtr`, a `std::unique_ptr` with a small `RequestDeleter` whose `operator()` calls `ne_request_destroy`. Callers then pass `.get()` to neon. The update code could use `decltype(&ne_request_destroy)` as its deleter instead. I prefer a named, stateless deleter type for two reasons. It keeps the pointer a single word. And because its body sits in this file, the header probably needs only `<memory>` rather than neon's request declarations. The no-session branch still returns null, and a null `unique_ptr` never calls the deleter. `Connect` can pass the temporary straight into `Dispatch`, because the request lives until the end of that full expression. While I am in `Connect`, the manual `std::transform` on the scheme becomes a call to a shared `AsciiLowercase` helper, which the new header comparisons will probably want too.

Subclasses need to hear about each retry: the method, the number of the next try, the `Failure` that caused it, and the byte offset the download resumes at. I am adding `OnRetry` as a virtual with an empty default, like `OnNotice` and `OnTransferSize`, so existing subclasses keep compiling and only those that care override it. The wrapper in the other file will override it. Its old `OnStatusValue` override, and the `GetList` signature that now takes a vector, also have to follow the header.

Tests should pin down several things. There must be no more than `kMaxTries` attempts in total. `OnRetry` must fire before each further try and never after a cancel or Abort. A resumed download must send `Range` with `If-Range`, and must start the file over when a full 200 comes back. A short `SetRetryPause` keeps these tests fast. I would also like to run the tests under a leak checker to confirm that every request is freed on every path.